After a workstation hand-over, an employee can still save on a screen that a colleague opened. The check asks whose screen it is rather than what right its writes need, and the opener needs no rights row at all. Lists, report prompts and reports the previous employee left open also stay on screen for the next one. Neither the unlock nor who handed over to whom appears in the user log. Every save should be judged by the right its window or command calls for, checked for whoever is working at that moment. Windows the new employee may not open himself should close on unlock. Each hand-over should be logged, so every logout has a matching login.

Today the main form keeps two private tables. kGovernedCommands maps each PharmaUserRights member to the menus and toolbar buttons it enables. kNodeClickButtons covers buttons 1 and 2, which the node click sets. LoadUserSettings walks the first table and governingRight walks both. Separately, the constructor calls NoteWindowOpeners, so every screen remembers who showed it. Each save site then calls WorkingEmployeeMay with a right it names itself, for example canManualPosting in frmEntry, canProcessRequest in frmCommEntryPres and canReturned in frmReturnCash. The existing test shows that the opener passes with no rights row at all.

The problem is that rights are decided in two places and the two disagree. The menu table says which right a screen belongs to, and every save repeats that choice by hand. The opener exemption also means a save is judged by who opened the window, not by what the write needs. I want one table, WorkRights, that names the menus, node buttons and windows together with the right each one needs. The write check, WorkingEmployeeMayWrite, then looks up the window by name and, where given, a command inside it. It reads the working employee's rights row at that moment. The menu loop and governingRight read the same table, filtered by kind. Only Command entries get enabled or disabled at load, because node buttons stay the node click's to set. governingRight considers Command and NodeButton entries that actually carry a right, so the local std::span juggling and the include go away. The window-opener bookkeeping is no longer needed in the constructor.

I could have kept the opener mechanism and only added rights rows. But that leaves the question of who opened a screen deciding a write, and it still needs every call site to pick its right. Keying the lookup on the window name puts that choice in the table. ReturnScreen still needs a second key: the adjustment path passes "Correction" as the command, and the return path passes nothing.

On unlock, answerForWorkingEmployee has to do two more things. It compares the previous worker, which I now hold in workingCode_ and workingName_, against the one working now, using IsWorkingEmployee. If they differ, it writes a hand-over line to the user log with both names. It then closes every visible top-level widget other than the main form, unless StaysForWorkingEmployee says it belongs with its opener; charging screens should stay. The pair is set in the constructor and again right after the login entry in Form_Load. That way the first unlock after start-up has something to compare, and the same employee unlocking again logs nothing. An empty workingCode_ skips the entry.

The edge cases sit in the table lookup. A window the table does not know, such as a bare QDialog, should be refused. A window listed with no right, such as frmEmployee or frmCashEntry, should pass even without a rights row. A command with no row of its own falls back to its window's right. Codes are compared with blanks trimmed, and a refusal shows "Unauthorized Access...". The header gains the two members, and every save site switches to the new call.

The test should drive WorkingEmployeeMayWrite over a table of cases: employee, window and command against the expected answer and message. It should cover a known right held, a right not held, the Correction command on frmReturn, an unknown command, a missing rights row, an ungoverned window and an unknown window. It should also check that rights saved meanwhile count at once. A test that unlocking closes a left-over list but keeps a charging screen would probably be worth adding too.